In the minigames menu, keyboard input acts on whatever the mouse pointer rests on instead of the item the keys chose. After picking a tile with the arrow keys, Escape does not reliably go back. Escape should always mean "Zurück", and arrow keys plus Enter should act only on the keyboard's choice.

Today OnKeyDown handles Escape by setting the hovered id to idQuit or idBack and then calling OnLButtonDown with the pointer position. That runs menuList.OnClick() and then dispatches on hoveredMinigame, hoveredBonusItem and hoveredHelpArrow. A tile chosen earlier, or one under the pointer, probably still wins over the Back item. Activating keys take the same pointer path, and UpdateHoveredTile runs after every key but Escape, so the pointer can undo the keyboard's pick. Moving the pointer would not help. The real fix is to pull the dispatch out of OnLButtonDown into its own routine that keys call directly. Escape then clears the tile, bonus and help-arrow hovers first. The hovered tile is refreshed only in keyboard mode.

The test extends the locked-minigames case. After stepping down to 1003, Escape must land in stateMain. Then, back in the minigames page, keyUp goes to id 0, a second keyUp wraps to 1003, and Enter reaches stateStarting.